The measuring window only works where it can copy the live screen itself. It fetches the primary monitor through a direct snapshot right after the main window hides. In a Wayland session a program may not read the screen, so the window has nothing real to measure on. It should be able to measure on a screenshot the desktop has already taken, covering the monitor that screenshot shows, so measuring works under Wayland too.

Today TfrmDisplay sets its geometry to FDesktop.PrimaryScreen() and sizes FSnapshot from PrimaryScreenPixels(). CaptureScreen fills it with FDesktop.Snapshot. paintEvent maps regions through the desktop's primary-screen conversions, ToPrimaryPixels and FromPrimaryPixelsF. Everything is tied to a live, readable primary monitor. I'll make the window hold a frozen screen, an image plus its logical place on the desktop. Painting and geometry will come from that object and no longer from Desktop. That way one path serves both a freeze handed in from outside (ShowFrozen) and the live case. In the live case FormShow still flushes, waits SettleMs and then freezes the primary screen itself. I keep that in one shared ShowFrozenCopy so the two paths cannot drift apart.

The pixel/logical conversions move into small helpers, PixelOf, PixelsOf and LocalOf. They shift by the frozen rectangle's top-left, because the window's coordinates are local while the frozen screen's are desktop-wide. CaptureScreen relies on a live FreezeScreen answering synchronously. If the freeze fails I fall back to a black image so painting has something to draw. ShowFrozen should also put the window on the monitor the picture belongs to, looked up from the centre of its rectangle. A test should show that a frozen screen with a nonzero origin and a scale factor other than 1 maps a local point to the right device pixel and back.